Each snapshot scene, the map scene included, carries its own copy of the same setup: a fresh temporary user folder, headless mode, a test clock, reset input and game start-up. Each also has its own helpers for stepping frames and clicking. The copies have drifted. Some reset the test display and some do not. Most never delete their temporary folder, so every run leaves directories behind in the temp area. Every scene should start from the same clean state and step and click the same way, and the tool should leave no temporary folders once it finishes.

Today `mapstart` builds its own home under the temp directory, named "morgavelle-snapmap-" plus the pid. It wipes and recreates that folder, points XDG_DATA_HOME at it, turns on headless mode, starts the test clock at 0, resets input, resets shell state and runs `gamestartup`. It never resets the test display, and nothing ever deletes that folder. The file also defines a private `frames` that calls `runframe` and advances the clock by 20 per frame. Its private `click` moves the mouse, presses button 1, runs a frame, releases, then runs another frame. The story scenes, the story-play kit, the chapter-one scene and the window scene each hold near-identical copies of the same code. The window scene is the only one that removes its home folder.

The fix is to give the tool one shared set of helpers next to `snapscreen` in the snapshot driver. One helper prepares a fresh folder: it creates the folder, remembers it, sets the environment, clock and input, and resets the display. A second helper also resets shell state and calls `gamestartup`. The rest cover stepping frames, pointing, clicking and keying. The folder name is built as "morgavelle-snap" plus the scene name, a dash and the pid. Passing "map" therefore gives the same folder name this scene uses now. The frame and click helpers copy the bodies here step for step, so the timing of every captured frame stays the same.

I could keep thin local aliases such as `frames` and `click` forwarding to the shared versions, as the story-play kit does for its own callers. In this file the aliases have no other users, so I will call the shared names directly everywhere. `mapstart` shrinks to the shared fresh start plus `inputon = 1`. `entermap` and the body of `snapmap` switch to the shared frame and click helpers. The frame counts, coordinates and snapshot names stay exactly as they are.

Cleanup moves to the end of `main`. Every folder recorded during the run is removed there, and the `error_code` overload is used so that one failed removal cannot throw and change the exit status. The window scene's own `remove_all(home)` goes away, since it would now be redundant. One case to consider is `gamestartup` failing inside `mapstart`. The folder has already been recorded by then, so it still gets removed at the end. A hard crash would still leave folders behind, which I accept.

One real behaviour change for this scene is that the fresh start now also resets the test display, which `mapstart` never did. That should be harmless, and probably more correct. Another scene run earlier in the same process could leave display test state behind; the window scene, for example, sets a display size, window size and pixel scale. I still need to check that resetting the display does not disturb anything the map scene depends on, such as `screenw` being 1024 for the shop button position.

To check the change, I will run the map scene and compare against the current map, journey and shop snapshots, which should come out identical. I will also run the story and window scenes to make sure their images are unchanged. After a full run, no "morgavelle-snap*" folders for that pid should remain in the temp directory.